When Auto mode tunes the number of connections, each measurement window has to hold the same amount of data for every connection that is running. This makes the early steps slow, even though going from one connection to two roughly doubles the rate and is easy to judge. The later steps, where one more connection changes the total only a little, get too little data to tell the difference from noise. The window should be short when a decision is coarse and longer when it is fine, so that tuning settles faster and picks the connection count more reliably.

Right now tune() waits for at least kShortestWindow (150 ms). It also waits until windowBytes_ reaches 512 KiB times connections_.size(), unless kLongestWindow (3 s) passes first. Only then does it hand the rate to tuner_.measured. So the bytes needed grow linearly with n. The step from n to n+1 changes the total by about 1/n. The jitter of the measured flow shrinks with the square root of what each connection brings in. To resolve a 1/n difference, each connection needs about √n times more data, which makes the total roughly n·√n once I fold in the noise scaling. A linear rule wastes time at small n and starves the larger steps.

I'll make the requirement kWindowBytes × n × √n and lower the base to 256 KiB and the shortest window to 100 ms, so that the first steps come back quickly. Because √n is not an integer, I'll switch the constant and the comparison to double and add the cmath include. The kLongestWindow cap stays as it is. It bounds the wait on slow servers and at large n, where the n·√n term grows fast. I could just raise the linear per-connection figure, but that would slow the easy early steps too, so I'd rather not. I need to make sure connections_.size() is never zero when this runs. With zero the requirement is zero and the window ends at the shortest time, which is harmless. The header comment needs rewriting to explain the new scaling.

A test should check that with one connection the window closes after 100 ms once 256 KiB have arrived. With four connections it should need about 2 MiB (4 × 2 × 256 KiB). It should still close at 3 s when too little data arrives.